Searching the card file for a pass list is slow on large files. Today every card is read, decoded and filtered one after another on a single thread before the lines are sorted. We want the card search, and any pass list built from the card file, to read the file in parts at once. The lines that come out must be exactly the ones a single sequential read would give, in the same list order, and a read failure must still be reported. The tests should confirm that this equivalence holds.

Right now the card search in TfrmTrovaSchedario_Chiavi::btnCercaClick reserves room for the file's count of lines. It then calls readInOrder, decodes into a single PassRecord, and appends a Long line for each card that passes every filter. The lines are sorted afterwards, so the reading order only matters for ties. RecordFile now has readRangeInParts, which splits the file into consecutive runs and calls back with a part number below MostParts. I want Lines to own that loop through a new appendCards. Its callback only decides whether a card is listed. Each part builds its own Lines, and the parts are joined in file order, so stable ties and positions stay as they were. The filter state has to be per part, which is why the search keeps one PassRecord per part instead of one shared record. When a read fails, the lines kept are those of the cards before the failure, matching what a single read would have given.

With several part arrays in use at once, the spare pool of line arrays should grow from 4 to 8. Picking "the last one that fits" is no longer a good choice. I'll switch take to a comparison: the smallest array with room for the lines, or failing that the largest one, so fresh pages are used least.

In the existing orderOfCardLines test, I'll write the generated records to a real card file in a temporary folder. The test then checks both forms twice: once appended directly, and once through appendCards with a filter that drops cards whose Codice length is divisible by 3. The expected lines are built with the same filter and stable-sorted. The callback must abort on a part number out of range. The test has to show that appendCards returns true and that the result matches the expected lines, order and positions included.